Four control sources each carry their own identical private helper that truncates a double to an int while staying defined for NaN and out-of-range values. Those sources are the fader, the sensitivity knob, the waveform display, and the one with colour channels and handle placement. The copies can drift apart and every fix has to be made four times. The saturating truncation should live in one shared place that all these controls use.

In the fader, Refresh converts v * 100 to a percent and computes the handle's Y position with a file-local Truncate. That helper maps NaN to 0, saturates at the int limits and otherwise casts toward zero. The same four-line body sits in an anonymous namespace in the knob, the waveform display and the control with Channel and PlaceHandle. Each copy is needed because a host may hand over values no int can hold. Keeping them separate invites one copy gaining a fix the others miss. I'll put a single TruncateToInt into IPlugUtilities.h, which these files then include. A class-level or IGraphics helper would tie plain numeric logic to drawing code, so a utility header fits better.

Each call site switches to TruncateToInt with no change in behaviour. That means the fader's percent, the clamp to ±kFarOutside on the handle, Channel's 0..255 clamp, the knob's text digits and frame index, and the waveform's grey level and prevHi/prevLo. The <cmath> and <limits> includes are probably still used elsewhere in these files, which needs a check before any are dropped. A test should check that NaN gives 0, that values at or beyond either int limit saturate, that negative fractions truncate toward zero, and that ordinary values cast as before.